A workbook that has a formula cell with no cached result cannot be read at all. ReadSheet fails, the user sees "Excel调用错误!", and the workbook is closed. Other cells on the same sheet, such as a shared-string text cell next to the formula, are lost with it. A missing formula result should read as an empty cell, and the rest of the sheet should show normally with no error box.

At the moment, when ReadSheet reaches a cell that holds only an <f> element and no <v>, it treats the whole read as failed. It reports the generic "Excel调用错误!" message and leaves the workbook closed. That is too harsh. The file is valid, and Excel itself simply keeps no cached value for such a formula. The right outcome is an empty cell, since we don't evaluate formulas. The companion workbook-level test is being renamed to "reads empty" and gains more variants: a t="str" formula with no value, a formula with an empty <v></v>, and a plain value after them. So the underlying loader probably has to stop rejecting these and yield an empty display text instead. I still need to check where that rejection lives.

In this COM-layer test I want to show more than "no error". The sheet must actually be readable past the bad cell. So I'm putting a shared-string cell in B1 holding "型号", supplied as the shared string table through WriteRawWorkbook's extra argument. The test should then assert that ReadSheet succeeds, that no message boxes appear, that GetText(0, 0) is empty, and that GetText(0, 1) returns "型号". That also covers Chinese text coming through shared strings. The test name changes to describe the new behaviour.